Pressing Pause while a picture is uploading and then Resume before that picture finishes should simply call the pause off: the batch never holds, nothing is logged as paused or resumed, no picture is sent or queued twice, and the batch ends with the usual summary. Nothing checks this today, so a regression in this quick double press would go unnoticed. That is a real risk because the toggle is one command and users easily press it twice. Pin this behaviour down, and keep the upload control's interface and comments clear about what a pending pause means.

Pause and Resume share one command in TUploadControl. A pause sets FPauseRequested and lets the current picture finish. holdBatch then sets FHeld. When resumeBatch runs while FHeld is still false, it clears FPauseRequested, refreshes the button through showPauseState and returns. So the early-resume path already exists. Its comment, "the picture asked for before is still being sent", does not say that the pause is being cancelled before it held anything, so I am rewriting it to say that. The class also has a public PauseRequested() accessor. I want to drop it and move its description onto the FPauseRequested field. Before that, I still need to check every caller in the project.

The test runs a two-picture batch with the fault option "upload#1=delay:1500". That delay keeps the first upload busy long enough to press the action twice while Uploader->Busy is true. After the first press the text must read "Resume". After the second it must read "Pause" again, and the uploader must still be busy.

After the presses, I check only what a user or the service can observe, not internal flags. The completion box must read "2 uploaded, 0 failed.". The service must record exactly two upload operations. The log must contain neither "Upload paused" nor "Upload resumed". "Queueing image " for the second file must appear once, which shows the second picture is not queued again by a late resume. I add the test next to the other pause tests in the slot list.